The scripted FTP test server can't yet mimic several ways a real server misbehaves. This leaves gaps in our coverage of stop requests, retries and slow peers. A script should be able to send data slowly, in pieces with pauses. It should be able to keep the data connection open until the client closes it, and to flood a data connection without end. The file-serving mode needs a fault where the server sends the opening reply and then drops the control connection.

Right now SendData connects the data socket, pushes all the bytes in one SendAll, and closes it the way DataOptions::End says. I'm extending DataOptions with a piece size, a pause before each piece and a hold-open flag. The send becomes a loop over substrings of the payload, and a zero piece size means the whole payload goes at once. I use max(size, 1) so that an empty payload doesn't produce a zero step. If SendAll fails, the loop stops, because some tests want the client to close early. With HoldOpen set, the server reads to end before it closes, so the client is the side that ends the connection.

For flooding, I'm adding a separate step that repeats SendAll on a data connection until it fails. That failure is the client closing it. Tests need this for the case of a close request arriving while a server floods the program. Folding it into SendData's options would blur the "finite payload" meaning.

In RunTransfer, the TransferFault gains a CloseControl flag. Once the opening reply has been sent, I close control_ and throw ControlClosed before any data connection is made. I'm reusing ControlClosed on the assumption that the serve loop already treats it as the end of that connection, but that still needs a check. This lets a retry test confirm that the client fails the attempt once, then logs in again (PASS seen twice) and fetches the file. The fault is only used by the first transfer it matches, so the retry succeeds.